All of varkel's headers sit in one flat directory, so nothing in the tree says which stage a file belongs to. The wanted outcome is a grouping by concern: source, build, write, increment and run. Every include, including those in tests and fuzz harnesses, should follow the new layout so the project still builds.

This file parses the compiler's profile text, and it includes its own header and nine sibling headers, all by flat paths of the form "varkel/x.h". Once the headers are grouped into subdirectories by role, those paths stop resolving. The groups are: input and datasource under source; axislabel, date and match under build; coded under write; newProfile, options, report and workbuffers under run. I will rewrite each include to its new location and change nothing else, so the file behaves as before. I considered adding every subdirectory to the include search path and leaving the short names, but that hides the grouping the move is meant to show and invites name clashes.

This file's own header moves to run, so every other file that includes newProfile.h needs the same fix. That covers unit tests, fuzz harnesses, trees.cpp and treerestore.cpp. Comments that cite old paths, such as the mention of varkel/reparse.cpp in trees.cpp, probably need a look too. The real test is a clean build of the library, tests and fuzz targets with the old flat paths gone, so that no stale include still compiles.